The scooter's shadow volumes cost too much. Every time a shadow is rebuilt, the code walks every lit face of each shadow solid. Those solids currently reuse the render meshes' own rings: the full hull loft, round pod rings, a six-sided ring at every point of each strut path, and four nozzle rings. I want much coarser solids that still cast the scooter's outline from above. They must never rise through a lit face of the visible model, or it will shadow itself, and this must hold where the deck dips between the cowl and the seat.

Right now AddHull lofts HULL_STATIONS rings of HULL_RING_POINTS each and passes those same rings to AddShadowSolid. AddPod does the same with its RoundRing rings, which use ROUND_POINTS. Each strut gets a six-point ring at every point of strutPath. AddNozzle drops the inward exit ring and passes the other four ROUND_POINTS rings as well. The shadow volumes therefore carry render-level detail, even though only their silhouette and their position relative to the lit surface matter. That detail costs time on every rebuild.

For the hull, the plan is a separate, sparse set of stations. HullProfile gets a ring builder that takes a point count, so the render Ring keeps its current output and a shadow ring can use fewer points. I'll space the shadow stations as 1 − cos of π/2 times the index fraction. Since t = 0 is the nose (TAt maps NOSE_Z to 0), this puts more stations near the nose, where the outline curves most. The catch is that straight faces between sparse rings can cut above the deck where it dips between the cowl and the seat. To prevent that, each shadow ring's top drops to the minimum deck height sampled across the span to its neighbours. I clamp the station index at both ends, so the first and last rings only look inward. Floor and half-width stay as At(t) gives them, so the shadow keeps the hull's width.

The pods and the nozzle use round parts, and a coarse polygon inscribed in a circle is narrower than the circle when seen from above. Simply scaling the ring up by 1/cos(π/n) would push corners well outside the part. Instead I'll put a vertex at +x, so the solid is at least as wide as the part at either side. The corners go out by a third of the polygon's sag. That leaves them slightly short of the true circle in between, and the existing SHADOW_CLEARANCE should keep them inside the surface. Whether that holds depends on how AddShadowSolid applies the clearance, which I still need to check.

The nozzle solid only needs two rings: the widest one (scale 1.04), where the nozzle comes out of the hull, and the rim at NOZZLE_EXIT_Z. To reuse those scales, I'll lift the station list into a static array and index it for both the shell and the solid.

Each strut runs nearly straight along x, so a triangular prism between its two end points is enough. I'll place one vertex straight up and two at ±120°, with reach STRUT_RADIUS / cos(π/6). That gives a flat bottom edge that spans ±STRUT_RADIUS in z, so the strut casts its full width.

One thing to check before relying on it: the render pod rings are reversed when outwards < 0 so that the loft faces out, but the new shadow rings keep their natural order. I need to confirm that AddShadowSolid does not depend on ring order or winding; if it does, the shadow rings need the same reversal. A test should verify three things. First, the shadow solids' face counts drop. Second, seen from above, every solid's extent matches its part's outline within the clearance. Third, no shadow-solid vertex lies above the hull's deck height at its z, especially around the dip between the cowl and the seat.